Several oil-model entry points still take temperatures as raw doubles. These include the vapour-fraction calculation, the alpha search, the initial-alpha estimate, and the phase-stability test with its Wilson K-value seed. Elsewhere the code already passes the Temperature type. The mismatch means callers unwrap to kelvin at the boundary, and a Celsius value or a swapped argument compiles without complaint. These signatures should take Temperature like the rest of the interface. The benchmarks that drive them need to keep building and measuring the same cases at the same kelvin values.

The benchmarks call several functions with plain numbers for temperature. Oil1::calculateFv gets 373.15 and 293.15. estimateInitial gets the homogenisation temperature Th, and findAlpha gets Th and the inclusion temperature 293.15, as doubles. PhaseStability::test and wilsonKValues get 300. On the library side, CalculationInterface::vapourFractionAt already holds Temperature values and currently calls .kelvin() just to feed calculateFv. That is the boundary where the unit information gets dropped, and dropping it is the thing I want to stop.

I am moving calculateFv, findAlpha and solveAlpha to take Temperature. Inside the oil model I keep the internal kelvin doubles such as homogenization_temperature and inclusion_temperature. findAlpha stores Th.kelvin() and T.kelvin() into them. Where those doubles are handed back to set_the_temperature or followIsochoreFromSaturation, they get wrapped with Temperature::fromKelvin. Converting every member is the alternative, but it would touch far more of the solver for no behavioural gain. Doing it at the API edge gets the type safety where callers actually make mistakes.

In the benchmark file, each call site wraps its kelvin literal or variable with Temperature::fromKelvin. That covers the three-hundred-kelvin stability test, the Th parameter of findAlphaBenchmark, and the fixed inclusion temperature. The numeric values stay exactly as they are, so the timings remain comparable. estimateInitial, PhaseStability::test and wilsonKValues probably change signature in their own headers too, and I should confirm that all of them now take Temperature. Other callers also need the same wrapping. liquidSplitsOnCompression passes into testBeside and wilsonKValues, and the Oil1Volumetric tests and their fixed-step helper call set_the_temperature and setEstimatedTemperature.

For verification, the existing round-trip test should keep passing unchanged in meaning. It computes fv at Th 373.15 and T 293.15, then recovers alpha 0.7 within 1e-5 through estimateInitial and findAlpha. The step-controlled isochore comparison against the fixed-step walk should also still agree to 1e-7 relative. Both show that the conversion is lossless, since fromKelvin followed by kelvin must return the same double. A compile-level check is implicit: any remaining raw-double call to these functions should now fail to build.